With part checksums on, the first upload waits until a whole first batch of max(8, pool workers) parts has been hashed and presigned. For large parts that delay is long. Uploads should start after one part's hashing. Hashing should stay ahead of sending from then on, and the number of presign requests should stay small.

Today `batches` in checksum mode caps a batch by the 1 GiB byte limit and by kBatchParts. It sizes the first batch at max(8, pool_workers) clamped to per_batch, and every later batch at per_batch. Every part of a batch is hashed before the batch is presigned, so nothing is sent until those first parts are hashed. The hashing threads come from UPLOAD_HASH_WORKERS, not the pool, so the pool size is the wrong input. I am changing the parameter to hash_workers and having dispatch pass `hash_workers()`, which reads the same setting `batch_checksums` already uses.

The new schedule starts with one part. The second batch gets max(2, hash_workers) parts, clamped to per_batch, so each hashing thread has work while part one goes out. After that each batch doubles, always clamped to per_batch. A fixed small batch every time would multiply the presign requests; doubling keeps them few. Plain mode stays at kBatchParts.

Tests should cover these cases:
- a single missing part
- one hash worker, which should still give a second batch of 2
- a worker count above the cap
- 1 GiB parts, which give one part per batch

Dispatch should also collect parts that have already ended before each wait. That way a failed part stops the upload promptly.